Deeply nested lists and definition blocks are very slow to parse. Each nesting level strips one indent and then retypes every line from scratch, walking over all of the remaining indentation. The total cost grows roughly cubically with depth. Parsing should stay fast at any depth and keep giving exactly the same line types.

Right now tzr_parse_list_item and tzr_parse_definition_block drop a leading indent token from each child line. Then they call tzr_assign_line_type on it, which re-examines the whole line. A line nested N levels deep gets retyped at every level, and each retype walks its leftover indentation. That walk repeated level after level is where the cubic time comes from. A line that still starts indented, or was blank, keeps its kind once an indent is removed, so I can pass its previous type to tzr_retype_after_indent. That function keeps the result while the line still begins with an indent and otherwise does the full typing.

The first line of a list item is different. It has lost its marker, not just an indent, so it still needs tzr_assign_line_type. Other changes go with this one. is_thematic_break gets a memo so repeated scans over long runs stay cheap, and clean_after_marker removes emptied text so it cannot hide a marker. Tests should check that deep nesting gives the same line types as before, and that it runs in roughly quadratic time or better.